The plug-in host can list add-ins and their patch commands, but it has no way to report which version of a particular plug-in library is installed. Callers that know a library only by its Windows file name, such as "Curvex.dll", need that number, for example to show it in a file-status view. The lookup should ignore letter case and give nothing when no library answers with a usable version. A test should cover this.

Today PlugInHost offers AddInList and PatchAddInCommands, and both go through the add-in table and make objects. Nothing answers "what version is this library?" for one file name. I will walk the table from 1 to AddInCount(). The first filter is a case-insensitive comparison of the entry's name plus ".dll" against the name given, so a bare "TestPatch" must not match. A matching entry gets a fresh object. The host is set through Interface(QObject). Next Compatibility is read, and Version is asked only when that level passes IsCompatibleLevel, which the header notes describe as 4 or more. Quit is always called before the object is deleted. If that object gives no version, I move on to the next entry of the same name, because the table can hold more than one. When none answers, the result is nullopt.

Reading Version alone would be simpler, but it would skip the host hand-off and the compatibility gate, and rejected plug-ins should not be asked. The return type gets an optional include in the header. The test should cover the exact name, a differently cased name, a name without ".dll", a plug-in with no Version, one whose Version throws, a rejected one, and a missing file. It should also pin down the call sequence for TestPatch, asked twice, and show that TestRejected is never asked for Version.